The started SQL run tests check that a bare untyped NULL is refused with its own code. They do not check statements that are wrong in other ordinary ways: unknown columns or tables, mismatched types, duplicate aliases, subqueries with the wrong number of columns, unbalanced parentheses, and bad UPDATE or DELETE targets. Each of these should fail to compile with a user-facing error code from the analysis or capacity ranges, return no rows, and leave the session usable for the next statement. If that is not covered, a regression into an internal error or a half-run statement could go unnoticed.

The started-run fixture already has a test for the bare NULL case. It runs a few statements through SqlRun with base_ and admin_ and expects a nonzero compile_status and exactly the code -12262. That test pins one specific error. Nothing yet sweeps across the other ways a user statement can be malformed. That gap matters because the comment on the NULL test points at the failure mode I care about: a user error surfacing as an internal error of the program builder (-19215) instead of the user's own code.

I will add one test that walks a list of bad statements. The list covers an unknown column, an unknown table, a comparison of TABLE_TYPE against a number, TABLE_ID compared to a concatenation of 'x' and 1, the same alias T used twice, an EXISTS over a subquery with no FROM target, an IN subquery and a scalar subquery that each return two columns, an extra opening parenthesis, an UPDATE on a missing table, and a DELETE with an unknown column. I don't want to pin an exact code for each, because that would freeze choices the analysis may reasonably change. Instead I assert that every reported code falls in a range. The analysis range is -12101 down to -12843, and the capacity range is -11100 down to -11118. I allow capacity codes because a statement like the deep nesting might reasonably trip a limit rather than a semantic check. Any code outside both ranges, including the internal -19215, fails the test and prints the statement and the code.

For each statement I also check four other things. The compile_status is not 0. It is also not 5, which I treat as a status the test must not accept here, though its exact meaning is worth confirming against SqlRun's result conventions. The rows are empty, so nothing ran. The code list is non-empty, asserted with ASSERT_FALSE so an empty list doesn't make the range loop pass vacuously. After the loop, I run a normal query for TABLE_ID = 16 and require exactly one row. That proves the session and catalog were left usable by the failures. It relies on table 16 existing in SYSTEM.TABLES, which probably holds in the started fixture, but it needs a check.

The main edge case is a parser that accepts one of these, for example if the lone "> 5" against TABLE_TYPE turns out to be type-compatible. The test would then fail on compile_status, and the right response is to pick another genuinely bad statement rather than loosen the assertions. Long strings are split across lines with adjacent literals. While here, I reflow the loop header of the NULL test to fit the formatter's line width, without changing its statements.

No production code needs to change unless one of these statements currently leaks an out-of-range code. If one does, that statement's error path is what has to be fixed.